The live view server caps connections at a fixed number, but a client that opens a connection and then sends nothing, or never finishes its request, keeps its slot open indefinitely. Enough idle clients can lock everyone else out. Idle connections should be closed after a bounded wait.

Today LiveViewServer allows at most kMaxClients connections and closes any more at once. It also aborts a socket whose pending bytes exceed kMaxRequestBytes. Nothing limits how long a connection may sit without delivering a whole request. Because Qt's sockets never block, a stalled client only holds its own connection, but it still occupies one of the sixteen places. Sixteen silent or half-finished clients are enough to make the view unreachable.

I want a per-socket single-shot timer, parented to the socket so it dies with it, that aborts the socket after kIdleMilliseconds (30000). I start it when the connection is accepted. I restart it in handleRequest after each answer is written, so a keep-alive client gets a fresh wait for every request instead of being cut off after its first one. I look the timer up by object name among the socket's direct children and skip the restart if it is missing. The header comment also needs updating to state the new drop rule.

A test should show three things. A connection that sends nothing is closed after the idle window. A connection that sends one partial request is also closed once the window passes. An answered request resets the window, so the connection stays open through a second request.